Setting an attribute from a std::string means passing a pointer to the shared helper, which can be null. Several modules also keep their own local setAttribute wrappers that behave differently. One reference-taking setter is wanted for all callers, so there is a single, consistent way to write string attributes.

The shared XML helper today has setAttributeFromString, which takes a const std::string pointer and returns 0 when it is null, and 1 on success. A null std::string pointer almost never means anything real. Every non-test caller I'm aware of already holds a string, so each one wraps it with &value. There are also local copies of the setter. One pipeline::setAttribute forwards to the pointer version, and the frontend file has another that calls xmlNewProp directly. That makes three paths for one job, and the xmlNewProp one bypasses the shared setAttributeText. I'll replace the pointer overload with setAttribute taking a const reference and forwarding value.c_str() to setAttributeText. Then I'll delete both local wrappers. MergeElement should call ::setAttribute so it doesn't resolve to its own member.

A missing value can still be expressed through setAttributeFromCString with nullptr. The tests should pin two things. The Windows test should check that the reference setter converts a Latin-1 path to UTF-8 and returns 1. The shared setter cases should check that a null C string returns 0 and leaves the earlier value untouched. Other callers across the project probably still need a look for the old name.